The upload page's open-file dialog for choosing a picture has no presence in the window's object tree. Its filter string, which limits the dialog to .jpg, .png and .gif, is typed inline at the one place the dialog opens. The form treats the dialog as a named control with its own filter, but the window has no matching object, so anything that looks up controls by name cannot find it or read its filter. The window should carry that control under the form's name with its filter, and opening a picture should use it. Separately, the upload reporter keeps a window pointer it never uses, and that should be dropped.

Right now `on_drop_area_double_clicked` checks the configuration and then calls `dialogs().open_file` with an inline filter literal, "图片文件(*.jpg;*.png;*.gif)|*.jpg;*.png;*.gif". The form models this as a control named "通用对话框1" that holds the filter. The window has nothing matching it, while its other controls (url box, drop area and so on) are named objects built in the page builders. I want the dialog to be a named object as well, so the window's structure matches the form and the filter has a single home.

Nothing is drawn for the dialog, so I won't create a widget. A plain `QObject` parented to the window, named "通用对话框1" and holding the filter as a dynamic property "filter", is enough. I'll build it at the end of `build_upload_page`, next to the url box, and keep it in a new `file_dialog_` member declared in the header. The double-click handler will then read the filter with `property("filter").toString()` rather than repeating the literal. I'm choosing this over a `QFileDialog` or a string constant because the `dialogs()` abstraction already owns the actual prompting, and a constant would still not appear in the object tree. The filter text stays exactly the same, so the dialog behaves the same. `file_dialog_` is set during page building, and the handler probably cannot run before that, but the build order is worth a quick check.

While in here: `WindowReporter` takes a `MainWindow*` and stores it as `window_`, but nothing in the class uses it. I'll remove the parameter and the field and update the `make_shared` call in `start_upload`. A test should find a child of the window named "通用对话框1" whose "filter" property equals the old literal. It should also check that a double-click, with configuration filled in, passes that same string to a stubbed `open_file`.